When a small download entry is held in memory, every incoming block is still handed to the shared round digest service to be hashed. For files of a few kilobytes, that hand-over costs more than the hashing itself. Small in-memory entries should be hashed in one pass when they are landed. Entries that spill to disk should keep their streaming digest. The digest must stay correct, and wrong bytes must still never reach disk. The aim is to cut per-block overhead on many tiny files.

Right now OnBlock calls m_round->Digests().Update for every block that arrives, whether it was appended to m_memory or written through m_out. LandFromMemory then reads m_digest.Hex() and also checks that m_digest.Length() matches m_memory.size(), which confirms the streamed digest covered the whole buffer. For an entry under kWholeInMemoryBytes this means one trip to the round's hashing thread per block, only to hash bytes that are already sitting in one buffer.

My plan is to move the Update call into a branch that runs only when the block is written to disk. In-memory blocks are only appended. The one tricky case is the switch: once SpillToDisk writes the buffered bytes at offset 0, those bytes have never been hashed. So SpillToDisk has to feed m_memory into the digest service before it clears the buffer. After that, the blocks that arrive later continue the stream in order, and OnEnd settles it as it does today. I still want to look at the m_fileFailed path: if the spill write fails, hashing the buffer is wasted work but does no harm, because OnBlock refuses further blocks anyway.

In LandFromMemory I reset m_digest and hash m_memory directly on the current thread. The length check then means nothing and can go. Resetting first protects against leftover state in m_digest. Tests should check that an entry staying under the threshold lands with a matching md5, that one with corrupted bytes is rejected and uncounted, and that an entry crossing the threshold mid-stream ends with the correct full-file digest.